The parameterised reward tests get only gtest's default numeric suffixes, such as ByWrongPlacements/ActivityRewardStars.StarsByWrongPlacements.../0 through /3 and Presses/ActivityRewardInput.../0 through /2. When one of them fails, or when someone wants to run a single case with a filter, the number says nothing about which scenario it is. You have to count through the list of values to find out. Each case should get a short, readable name that says what it covers, for example no wrong placements, or a key press during the song. That name should appear in the test output and be usable in filters.

Right now StarCase holds the step count, wrong placements, expected stars, the verdict sound and the time of day at which the reward starts. QueuedCase holds whether the press comes during the song, the keys to press, and the expected menu result. Neither INSTANTIATE_TEST_SUITE_P call passes a name generator, so gtest appends the index. With four star cases and three input cases, a red "/2" tells nobody whether it is the one-more-wrong case or the space-then-enter case.

I could write a generator that builds a name from the fields, such as the stars count or the keys. But that gets awkward fast. Qt::Key values do not format readably. The midnight case differs from the first case only in step count and start time. And gtest names must be alphanumeric or underscore and unique, which a derived name could easily break. A plain descriptive const char* name per case is simpler. The lambda returns std::string(info.param.name). I'll put the field last in each struct so that the existing aggregate initialisers just gain one more trailing value.

The names I'll use are NoneWrong, AsManyWrongAsSteps, OneMore and TenStepsOverMidnight for the stars, and EnterDuringTheSong, EnterDuringThePause and SpaceAndEnterDuringThePause for the presses. All are unique within their suite and contain only letters. If a name were ever left out, the aggregate would zero-initialise it and std::string(nullptr) would be undefined. Every initialiser sets one, so that does not arise here, but it is worth keeping in mind for future cases. The std::string use probably needs <string>. It is likely already pulled in through other headers, but I should check the includes.

No production code changes, and the test bodies stay the same; only the instantiation naming changes. The only thing to verify is that the suite still compiles and that the listed test names show the new suffixes, e.g. ByWrongPlacements/ActivityRewardStars.StarsByWrongPlacementsEachAfterItsSoundThenTwoSecond.../TenStepsOverMidnight. A filter on one of those names should then select exactly that case. Any CI filters or scripts that relied on the numeric suffixes would need updating; I should search for those.